When the broker is slow or unreachable, the board should keep drawing at its usual pace. Today, answers meant for phones can be lost while the broker is away, and a phone whose claim arrives hears nothing back. Answers, including a bounded backlog of verdicts, should reach phones once the link returns. Answers must not carry over to a different room. Claims should be acknowledged on arrival.

Today `receive` does everything inline. It drops retained messages and checks `claimingPhone` and `allowClaim`. It refuses an oversized payload with `kTooLong`, then parses. A Claim only emits `claimReceived` and the phone gets no answer; a Refusal is answered with its text. Anything sent while the broker is gone probably just fails. The published state is also sent at each call site, so repeated changes inside one turn of the event loop may each reach the broker. I want the decision about what to answer as a pure function, `readBrokerClaim(room, topic, payload, retained)`. It returns the phone plus a Claim or a Refusal, or nothing for a retained message, another room's topic or a hello. That way it can be tested without mosquitto. `receive` then applies `allowClaim`, answers a claim with `kSent` before emitting it, and answers a refusal with its text. One side effect is that a hello no longer uses up the phone's claim allowance, because it is filtered out first.

For the link, I keep the verdicts that could not be sent in `unsent_`, capped at `kUnsentAnswers`. I resend them after the retained state and winners in `onConnect`, and clear them in `start` when the room changes. I coalesce state publishing through a zero-interval single-shot `stateDue_` timer. How `answer` fills the queue still needs checking against the cap. The test should pin the table of cases: a valid claim, a retained one, another room, a hello, bad JSON, and an oversized payload. A benchmark should time draws against a working broker, a slow one and a dead address.